Every adapter that takes an id list from the host repeats the same loop: it gives each record its id, fills the matching id map and logs a heading plus one "index, id" line per record. Each also keeps a private copy of the name-trimming helper. This should live once, shared by all adapters, with identical ids, maps and log output.

In this file, set_mass_injection_ids allocates vars.mass_injection and vars.mi_id_map for n entries. It then writes "Mass injection idx, Mass injection id" and loops from 1 to n, setting each record's id from ids, copying it into mi_id_map and logging the pair with write_log_int2. The met station, subdomain, boundary and junction setters carry the same loop with their own headings, and each adapter defines its own trimmed. I will turn the checks header into a general support header. It gets an inline trimmed and a template, assign_ids, that takes the records, the map, the ids and the heading. Each adapter then includes that header and drops its local copy. A template over the record type fits better than a per-adapter function, because the only difference between the copies is the array and the heading.

The shared loop also stops at the records' size and the map's size, not only at the id count, so a length mismatch cannot write past the arrays. The met station copy logged the map and the subdomain copy logged the record id, but both hold the same value, so the output should not change. A test should pin down that ids and maps are filled in order and that the log keeps the heading and one line per record.